Today the only thing this code can say about a device library is whether it relies on the scanner service. Callers that need the full device configuration text a library declares have no way to get it. They would have to rebuild the library's path and the read themselves. We want a call that returns that configuration text for a given device library, or for the current model's library when no path is given. It should return nothing when the library declares none. This matters so that code choosing how to find and probe USB scanners can act on what the library actually declares.

Right now `DeviceLibraryUsesService` builds the library path inline. It starts from the system directory, appends the real model directory, then "lib" and "device", and adds the platform library extension with `OsFilePathAddDll`. It then asks `OsUsbDeviceDllUsesService` only for the boolean. That function can also fill a `std::string` with the library's configuration text, but every caller here passes nullptr for it. So the text is read and thrown away, and the path recipe exists in only one place.

I'll move the path building into a small helper, `CurrentDeviceLibrary`, that writes into a caller's buffer. `DeviceLibraryUsesService` and the new accessor can then share it instead of holding two copies of the same recipe that could drift apart. The new function takes an optional path. With a null path it uses the current model's library; otherwise it copies the given path into a 512-byte buffer with `SStrCpy`. It calls `OsUsbDeviceDllUsesService` with the string out-parameter. The result has to cross into C-style callers, so I'll return a `char *` allocated with `OsMemAlloc`, tagged with `__FILE__` and `__LINE__` like other tracked allocations, which needs `os_cosmem.h`. Returning a `std::string` would be simpler, but it would not suit the `char *` style of the rest of this interface. The caller owns the buffer and probably frees it with the matching OsMem free call; that pairing still needs a look before I document it.

Edge cases: an empty configuration returns nullptr rather than an empty string, so callers have one "nothing" case to test. A failed allocation also returns nullptr. I copy size+1 bytes so the terminator comes along. A path longer than the buffer is presumably truncated by `SStrCpy`. The flags argument is accepted but unused for now, which leaves room without changing the signature later. The header declaring these functions needs the new prototype.

A test should pin down several cases. The null-path form should read the same library as `DeviceLibraryUsesService`. An explicit path to a library that has configuration should return exactly that text, NUL-terminated. A library without configuration should return nullptr. Finally, `DeviceLibraryUsesService` should give the same answers as before the helper was pulled out.